The page operations cannot be run by name yet. Calling "op.document.deletePages" only answers that it is not implemented, and there is no named operation for inserting blank pages, inserting pages from another PDF, replacing pages or extracting pages. Scripts and automation need all of these to reach the editing features already offered for rotating and moving pages. Each operation should do its work as a single undoable history step. Each should refuse bad input with an error that names the faulty parameter: a missing source file, an out-of-range position, an unknown paper size, or deleting every page.

The operation tests cover rotating and moving pages by name, and they check refusals in operationsRefuseBadParameters. Today "op.document.deletePages" stands in that table as the example of an operation that is not built yet: it is expected to fail with PXV_Error::NotImplemented and name itself. Once delete, insert, insert-empty, replace and extract exist, that row will be wrong. I need a different unbuilt operation as the placeholder, and "op.document.cropPages" fits, because cropping is still not provided. The row is worth keeping, since it checks that an unknown or unfinished name fails clearly.

For the refusals I want each new parameter check pinned to its error kind and wording. Deleting "all" pages has to come back as PXV_Error::Failed, not InvalidArgument. The page range itself is valid. The model refuses because a document keeps at least one page, so the test looks for "at least one page". "op.document.insertPages" with only a Position has no Source, which is an InvalidArgument naming "Source". For "op.document.insertEmptyPages", Position 6 on the test document has to be refused with text containing "1 to 5". Pages can go before any page or after the last one, so the allowed range ends at one more than the page count. Size "A7" should be refused, and the message should echo "A7" back. Only neighbour (or neighbor), A4 and Letter are recognised.

The main new case, pageOperationsByName, chains the operations on one model so the history shows they compose. First I insert two landscape blank pages at position 2. The count should become 6, and page index 1 should measure 792 by 612, because the default size is that of the page before, turned by Orientation. Then I insert page 4 of the same file from m_path, which gives 7. Extracting pages 2-3 to a path in m_dir must produce a file that qpdf finds no problems with and that reopens with 2 pages. Deleting "2-3,7" should bring the count back to 4.

The history is the important part. The expected steps are "Insert Blank Pages", "Insert Page" and "Delete Pages", with nothing for the extract, because extracting writes a new document and leaves this one untouched. The step names also show the singular and plural wording the model chooses by count. Going back to history position 0 must give 4 pages again and leave the model not modified. That proves the whole sequence undoes cleanly to the opened state, and that the pages left after the final delete are not what the test is really about.

Besides the test, the operation table needs the new handlers and parameter names, and the documented list of operations needs entries for them. I still need to check that the existing run() helper and m_path, m_dir and testpdfs::qpdfProblems are usable from the new test as they are from rotateAndSaveByName. I should also confirm that the first test page is 612 by 792, so that the turned size is right.